The comparison tool that checks our playback against libopenmpt tick by tick handles only XM and S3M for written modules, plus MOD when files are named. The library can now load and play IT modules by Impulse Tracker's rules, but nothing checks them against libopenmpt. I want `--format it` to write random IT modules by the thousand and compare them the same way the other formats are compared. Differing modules should be reduced and grouped like the others. Found examples should be saved with an `.it` extension. The usage text and header comment should list the new format.

Today the tool's Options holds a single bool, `s3m`, and every place that depends on the format branches on it: `examine`, the trace loop in `main`, and the file extension when groups are written out (".s3m" or ".xm"). The `--format` parser accepts only "xm" and "s3m". Adding a third format through that bool is not possible. I'll replace it with a string `format`, defaulting to "xm". Parsing then just validates the value and stores it. The extension becomes "." + o.format, which gives ".it" for free.

The generic core is `examineModule`, templated on the module type, together with the reducer. It reaches a module through overloads: `imageOf`, `gainOf`, `channelsOf` and `usedCells`. It also reads `m.orders.size()` directly in the verbose trace. The IT generator in modules/MusicalIT.h produces a MusicalIT whose `song` field carries the channels, orders and cells. So I'll add overloads for MusicalIT that forward to the song: `channelsOf(m.song)` and `usedCells(m.song)`. `imageOf` writes `writeIT(itOf(m))`. The direct `orders.size()` read no longer works for every type, so I'll put an `ordersOf` overload set in its place.

I'll keep the gain at 1 for IT, as for S3M. The Impulse Tracker rules play at the tracker's own levels, so a level difference against openmpt123 is a real finding and should not be calibrated away. Only XM goes through `calibratedGain`.

Reduction for IT needs its own reducer. That is presumably in ITReducer.h, which I include alongside ModuleReducer.h and S3MReducer.h. I'm assuming it supplies a `reduceModule` overload for MusicalIT, and I still need to confirm that its signature fits the lambda `examineModule` passes in. `writtenIT` mirrors `writtenS3M`: it fills MusicalITOptions with `wholeTicksAt = o.rate` and calls `musicalIT(seed, mo)`. That option name needs checking against the generator.

The trace path builds the image and gain inline with a ternary, and a third branch would make that unreadable. I'll factor it into a small `written(seed, o)` that returns the image and gain as a pair, and destructure it in `main`. `examine` dispatches with explicit checks for "s3m" and "it" and falls back to XM. Since the parser rejects every other value, the fallback only ever sees "xm".

Besides the code, the header comment and `usage()` should mention `it` and MusicalIT.h. To test, I'll run `--format it` over a small count and check three things. Modules should compare without crashing, and reduced groups should be written as `.it` files that libopenmpt and our loader both open. The trace mode should print one line per seed for IT. The XM and S3M runs should produce the same output as before, and the XM gain in particular should still come from `calibratedGain`.